Two places each carry their own copy of the bounded, non-blocking small-file read, and the shared bounded reader can't serve them. One needs symbolic links refused. The other must check ownership on the descriptor it opened. Both should use the single tested reader so the limit and growth checks behave the same everywhere.

Today readBoundedFile takes only a path and a limit. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs the fstat checks and a read loop that stops one byte past the limit. readSmallRegularFile wants O_NOFOLLOW, and readOwnFile opens with openat and checks st_uid against geteuid. Neither fits that one signature, so each keeps its own loop. The two copies differ. One grows its buffer by doubling, and the other preallocates limit + 1 bytes. Neither reports why it failed.

I'll give the path version an options struct with followLinks, defaulting to true so existing callers keep their behaviour. When it is false, the open adds O_NOFOLLOW, so a link fails with ELOOP. I'll also split out an overload that takes an fd the caller opened. The path version then just opens and delegates. That is enough for readOwnFile, which does its ownership check on the fd and then hands it over.

Tests should check that a link fails with ELOOP when followLinks is false, and that the default still follows links. They should check that the fd overload reports EISDIR, EINVAL and EFBIG the same way the path version does. They should also check that a file exactly at the limit is still read in full.